When two writers replace the same output path at once, for example two tools given one output file or two threads, they share one pending file name. One writer removes the other's half-written file, so a write can fail or a partial file can land. Each write should finish whole and leave no pending file behind.

The atomic replace behind writeAudio, savePng and the EQ preset writer stages its bytes in a single pending file next to the target, then renames it over the target. Because every writer of one path uses that one name, a second writer deletes the first writer's file partway through. The first then either fails or renames the second writer's half-written file over the target and reports success. The fix is to give each write its own pending file. Its name starts with a prefix derived from the target, which keeps leftovers findable. A link planted under any of those names must be skipped, never followed.

The wav test can no longer check that path + ".pending" does not exist, because the pending name now varies. Instead it has to scan the target's folder and fail if any entry whose name contains ".pending" is left after a failed write. The tests of the atomic replace code and the image codec need the same kind of folder-wide check. The preset listing probably still needs a look so that leftovers under both the old name and the new one are never listed.